Path handling is duplicated across the program. Finding the folder of a path, checking for an extension and doubling "%" for batch files are each hand-rolled in several places, with slightly different code. I want one shared set of text and path helpers that every caller uses, so separators and edge cases are treated the same way everywhere.

Right now the UI code defines FolderPart and a private AfterLastSeparator, and WithDefaultExtension uses that helper to look for a dot only in the file name. ProgramFolder in the Win32 host cuts at find_last_of("\\/") inline. OwnFolder in the native files code does the same, with its own npos check, and that file also keeps a private EscapePercent for PathBatch. These are the same ideas written out several times. I am moving them into a base text module as FolderPart, HasExtension, DoublePercent and a few case-folding helpers, taking string_view. The callers then include that header and drop their local copies, and FolderPart leaves the UI header.

The UI test currently exercises FolderPart and many separator edge cases: a dot in a folder name, forward slashes, mixed separators, a trailing dot, a bare name. Those belong with the new module's own tests, which still need to be written. They should pin down that a bare name gives "", that mixed "\" and "/" separators both count, and that a dot in a folder does not count as an extension. The UI test keeps only the cases that check WithDefaultExtension's own rule: an empty name stays empty, a dot in a folder name does not stop ".mp4" being appended, and an existing ".mkv" is kept.